Reading numeric data files is slower than it should be. Every number is first copied into a separate token and only then converted, even though nearly every number already sits whole in the read buffer. Large files pay for this on every value. I want numbers read straight from the buffer when that is possible, so loading is faster. Results must stay exactly as they are today: the same values, the same zero at end of data, the same errors with the same lines for malformed or overlong numbers, and the same handling of a third column that is saved without a weight.

Today, `DataFileCursor::ReadNumber` skips separators and calls `ReadToken`, which copies the characters up to the next separator into `token_`, possibly across several buffer refills. It returns 0 when that token is empty and otherwise hands it to `TakeValue`. `ReadStrictly` does the same by hand with its own local `token`: it calls `ReadToken` and the static `TakeValue` directly, and copies the token into `third` when it reaches the third number. The copy is needed only when a number crosses a buffer boundary or has to be reported as an error. For the usual short, well-formed number already in `bytes_.Buffered()`, it is wasted work.

I plan to add a fast path in a new cursor method that both callers share. It scans the buffered run for the first separator. If one is found inside the run, and the length is at most `kLongestNumber`, it passes that slice to `ParseReal` from `ui/number_parse.h`. On success it skips those bytes and stores the value. If the caller wants the text, it also fills the given `NumberToken` with `Start(line)` and `Add(slice)`. In every other case it falls back to the existing `ReadToken` and `TakeValue` route. I prefer this to tuning `ReadToken`, because any number that is odd in some way still goes through the old code, so the errors stay byte-for-byte the same. With that shared method in place, `ReadToken` and `TakeValue` can become private, and `line()` stays public.

The edge cases drive the conditions. If no separator appears before the end of the run (`n == run.size()`), the number may continue in the next buffer, so I must not parse it yet. That also covers the last number of a file with no trailing newline. A slice longer than `kLongestNumber` falls back, so the "too long" error keeps coming from the same place. A slice that fails `ParseReal` also falls back, so the reason and line in `reading` stay the same. One thing I still need to confirm is that `ParseReal` accepts exactly the syntax `TakeValue` accepts. If it were looser, the fast path would quietly accept text that the slow path rejects. I should also confirm that a token built through `Start` and `Add` matches what `ReadToken` builds, including the line it records.

`ReadNumber` used to detect end of data by an empty token after skipping separators. Now it checks `AtEnd()` right after `SkipSeparators()`, which should be equivalent as long as `SkipSeparators` consumes every separator, and I should check that it does. In `ReadStrictly`, the loop runs only when the cursor is neither at the end nor at a line end, so the first byte is probably never a separator and `n` is at least one. Passing `&third` only when `numbers == 2` keeps the saved-without-weight check working, and the local `token` goes away.

Tests should cover several cases. Numbers that straddle a buffer refill must parse correctly. A number exactly `kLongestNumber` long and one just longer must behave as before. Malformed numbers must give the same error text and line. A final number at end of file with no separator must be read. A weightless three-column file must still be recognised through the third token, whether that token came from the buffer or from the fallback.